In slave mode the clock program has no way to read the hall buyers' desk from the real button board. It needs to find the board in a real run. That means using a device path when one is set, and otherwise the input device that carries the board's serial number. The board may be missing at start, unplugged, or unreadable. Reading must survive that: the buttons read as released, the board is looked for again now and then, and each new problem is logged once rather than on every poll.

Today TEvdevBoard opens a given evdev path. It reads held and latched button states and keeps an error text, so it serves tests and explicit setups. Nothing locates the hall's board on a real machine, and nothing copes with it being absent. The environment probably needs a factory that hands slave mode a board, read from the first clock start on. I am adding a free function, FindBoardDevice, that lists the event* entries under /sys/class/input. For each one it reads device/uniq, parses it as an integer, and returns the matching node under /dev/input. Both roots are parameters so a test can point at a fake tree.

On top of that sits THallBoardDevice, an IButtonBoard wrapping a TEvdevBoard. FillButtonStates is polled often (every 10 ms, per the comment I'm writing). So when the board is not open I retry at most once per RetryInterval, three seconds, measured by an injected support::SteadyClock, and otherwise just let the closed board fill released states. An explicit path wins over the serial lookup. FromEnvironment reads FARBIDDER_BOARD_DEVICE and wires OnProblem to qWarning. Report fires OnProblem only when the text differs from the last problem, so a persistently missing board logs once. A successful open clears the problem, so the same failure after a later unplug is reported again. I store the clock and the last-try time as an optional, so the very first poll tries at once.

Edge cases: a uniq file that is unreadable or non-numeric is skipped. If several devices match, the first by name wins. Tests should pin several things. There is no retry before the interval and there is one retry at it, using a fake clock. A repeated problem is reported once, and a changed one is reported again. The serial lookup picks the right event node in a temp sysfs tree. The buttons read released while the board is missing.